Uninstalling runs a helper that finds our application window by title and asks it to close. If the running program is hung, the close request waits forever and the uninstall hangs with it. On Linux, when XDG_RUNTIME_DIR is unset, window endpoints also fall back to a folder under /tmp, which is shared by all users. The close request should give up after a bounded wait and say whether the window answered. Without a runtime directory, endpoints should live in the user's own cache folder, never a shared one. When no such folder exists, the failure should be reported.

Today SendCloseRequest returns void and waits until the window's handler has run. On Windows that means a plain synchronous WM_CLOSE, and on Linux it means waiting on the socket. Nothing bounds either wait, so the uninstall helper's CloseWindowByTitle stalls on a hung program. I'll give SendCloseRequest a limit and have it return whether the handler ran in time. It still returns false at once when the handle names no window. I'll add a kNoTimeLimit default so existing callers keep the unbounded behaviour. Windows moves to SendMessageTimeoutA. CloseWindowServices gets a closeLimit, defaulting to five seconds, and its sendClose signature changes to take the limit. On Linux, Connect should not block, and title lookups need their own short wait so a busy or hung window cannot stall FindAppWindow either. A window that refuses connections must still count as existing.

For the endpoint folder, the fallback to /tmp/pellmar-<uid> goes away. Without an absolute XDG_RUNTIME_DIR, I'll use $XDG_CACHE_HOME, else $HOME/.cache. I only accept it if it is a folder the user owns and others cannot write to, and pellmar-windows inside it must still be strictly private. When no such folder exists, Register returns nullptr and reports the reason through ReportError, so the header comments need updating.

Tests: a window owner that hangs must let CloseWindowByTitle return with a small limit, with SendCloseRequest reporting false while the window still exists. For folders, unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temp folder. The endpoint must then appear under .cache/pellmar-windows. Making .cache world-writable, or unsetting HOME, must make Register fail. Each of those cases must produce one report, and the last one must mention XDG_RUNTIME_DIR. The fake windows in the uninstall tests need the new sendClose signature.